The include blocks across the test and server sources follow no consistent order. Third-party and standard headers come first in some files and last in others, and project headers are not alphabetized. Every file should use one agreed grouping so includes stay predictable and diffs stay small.

Today this guide test opens with gtest, then the Qt headers, and only then the project's own headers: Scheduler, GuideOperations, StandInServer and TestSupport. Other files do the reverse or shuffle the project paths out of alphabetical order, with Scheduler or Scoped sitting in odd spots. The convention I'm applying puts a file's own header first where it has one. After that come project headers sorted by path, then Qt, then third-party and standard headers such as gtest or benchmark. That way a project header that forgets its own dependencies is more likely to fail to compile rather than lean on something included earlier. Here that means moving the four project includes to the top and gtest to the bottom.

Nothing in the test bodies changes. I should check for any conditional blocks, like the __has_include one in the web engine test. The ordering around them has to keep the macro defined where it is needed. The real check is that everything still builds and the existing tests pass unchanged.